Call sites that pull numeric fields out of command keys all go through a helper named as if it were a general hex-to-number converter. In practice it reads a fixed-position field of a given width from a record key, and the name hides that. Readers of the stage replay, map pickers, army tables and tests have to remember what the positional arguments mean. I want the reader to carry a name that says it reads a key field, used the same way everywhere, with no change to any decoded value, position or comparison.

Right now this file imports core::HexToLong with a using-declaration. It calls it throughout. FindInnerBackground checks the field at position 9 against 2 and the one at 33 against 0xFFFF. ReplayStage decodes commands 0x30 to 0x33 into person slot, x, y and direction using fixed positions and widths of 2 or 4. Every one of these is a field read at a known offset in a key string, not a free-standing hex conversion. The same pattern appears in the map picker, the army slot and own-placement readers, the variable-use gatherer, the list reader, and the dialog tests.

I am doing a plain rename to core::keyField and keeping the arguments as they are: the key, the position, the width. The using-declaration here changes and every call changes with it. I considered keeping HexToLong as an alias next to the new name. That would leave two spellings for one operation, so instead I am switching all callers together. Whether the old declaration still has other users in core needs a look before I drop it. The writing side, LongToHex, keeps its name in the army-table code, so the rename only touches the reading side.

The edge cases are about not changing behaviour by accident. Callers compare against 0xFFFF directly in some places and mask with & 0xFFFF in others, for example in word() and readList. The new function has to return exactly what the old one did so those comparisons and masks still hold. readList passes a QStringView while the others pass a QString, so keyField needs to accept both, as the old one presumably did. The existing dialog tests that check values at positions 9, 17, 25, 41, 53, 69 and 77 move to the new name. They should pass unchanged, which pins down that the decoded values are identical.